The reader source no longer matches the project's clang-format configuration. Several statements are wrapped by hand in ways the formatter would not produce. Some short definitions and conditions are split over lines they would fit on. Some SIMD expressions break at odd points. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that future changes to the parsing code show only their substance.

The file is the hand-written part of a JSON-style reader. It contains the SSE2 scanners `plain_run` and `Reader::skip_white`, the fault helpers `colon_fault` and `value_fault`, and the fast path of `scan_number`. All of these work; the only problem is layout. `colon_fault` is spread over three lines, although its sibling `value_fault` right below is a one-liner of about the same length. The fast-path condition in `scan_number` wraps `exp10 >= -22 && exp10 <= 22` onto a second line it does not need. The two vector expressions are wrapped in shapes that the formatter rejects.

I want to take the formatter's output verbatim and not hand-tune it. A hand-tuned layout is what causes the drift in the first place, because the next person to run the tool reflows it again. The formatter sometimes picks layouts that look worse to me. In `plain_run` it moves the whole `_mm_or_si128` call onto a continuation line after `hit =`. In `skip_white` it does the reverse: it keeps the call on the `white =` line and aligns the nested arguments under it. I accept both choices, because keeping the tool's result stable matters more than my taste here.

Since this is meant to be whitespace only, the main risk is accidentally changing a token. For each hunk I check that the operands and nesting stay identical. In `plain_run`, the compares against quote and slash are OR'd together, then OR'd with the less-than-space compare. In `skip_white`, the space/newline pair and the tab/carriage-return pair are OR'd together. In `scan_number`, the condition keeps the `!overflow` check, the `significand <= (std::uint64_t{1} << 53)` bound and the ±22 exponent range, in that order. The `POW10` table is already in the formatter's layout and stays as it is.

The same formatter pass also touches other files: the reader header, the alert-details deserializer and the RFC 3339 test arrays. Most of those results are ordinary reflows. One spot needs a look, though. In the header's `skip_ws`, the tool collapses the spacing around `<` and `>` in `pos_ < end_ && ... > ' '`, probably because it reads them as template brackets. The tokens are unchanged, so it still compiles the same way, but it reads badly. It may be worth a targeted guard or a small rewrite later, rather than hand-editing it now and fighting the tool.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, including the number parsing and whitespace skipping cases and the RFC 3339 comparison loop, whose arrays are only reflowed. What should hold afterwards is that running clang-format over these files reports no differences, so a formatting check in CI can enforce it.